Building the pyramid holds a whole full-size prediction image in memory just to quantise the finest level's residual against it, and then throws it away. At large image sizes this doubles peak memory for no benefit. The finest level should be encoded without that full-size buffer, and the quantised output must stay exactly the same.

Right now build_pyramid handles every level the same way. It allocates P at the source size, runs predict(R, P), and calls quantise_residual against P. Only when i < depth does it dequantise into P and swap it into R for the next level. So at i == depth, the largest level, P exists only to feed the quantiser. That makes the biggest allocation in the build a throwaway. I'll split the loop. The finest level calls predict_and_quantise_residual, which does the column pass once into a cw x h plane and then interpolates and quantises the rows in parallel pieces, one row at a time within each piece. The coarser levels keep the old path because they still need P for reconstruction.

The fused path must give the same bits and the same NaN errors as the two separate calls. The new tests pin this down by comparing B, e and f across several sizes, including odd and tall ones, and by checking NaNs in both the source and the coarse level. Progress for the finest level now runs from 0.25 to 0.75 in one scaled step, because there is no separate prediction phase to report.